Reading a package currently requires a path: the loader always opens the folder itself by name. Callers that already hold an open directory descriptor, for example one reached relative to a parent folder, cannot have that same folder read and checked. They have to reopen it by path, which may no longer point at the same folder. It should be possible to read a package from an already-open directory while keeping the same ownership and content checks.

Right now readPackageAt builds its result, opens dir with O_RDONLY | O_CLOEXEC | O_DIRECTORY and retries on EINTR. If the open fails, it sets absent for ENOENT or ENOTDIR and records the system error. Otherwise it stores the fd in package.dirFd and goes straight on to ownedByUs(fd) and the rest of the reading. The open step and the validation are fused, so a caller that got its descriptor another way cannot reuse the checks.

I'll split it. readPackageAt keeps only the open and the failure path, building its own result there. Then it hands a base::UniqueFd plus the dir string to a new readPackageIn, which builds the result, moves the descriptor into package.dirFd, keeps the raw fd for the checks that follow, and runs everything from ownedByUs on. Failure handling and behaviour for path callers stay as they are. The new function needs a declaration in the header. Tests should pin down that reading from a pre-opened fd gives the same result as reading by path, that a folder owned by another account is still rejected on the fd route, and that a missing directory still reports absent.